When a unit is unplugged and plugged back in, or a simulator restarts, it keeps its port number but gets a new device path. Connecting by that number still opens the device the number used to point to, so the unit is not found until the program restarts. Connecting by number should reach whatever device that number names now, and a test should cover this case.

Tproto::InitOnly closes the serial line, checks the port number against the range 1 to MAX_COM_PORT, and then asks Ports() whether the number exists and is excluded. Ports() probably keeps whatever it read from ports.ini earlier. When a re-plugged unit or a restarted simulator gets a new device path under the same number, that cached entry still points at the old device. The fix is to call Ports().Refresh() in InitOnly after the range check, so every connect sees the current mapping. I could instead refresh only after an open fails, but that costs a failed probe and gets more complicated. Reading a small file once per connect is cheap, and the exclusion check then also uses current data.

The test starts one simulator, connects to SIM_COM and disconnects. It then starts a second simulator while the first still holds its terminal, so the two devices are certain to differ, and asserts that they do. It drops the first, rewrites the ports.ini entry for SIM_COM with RegisterPort to name the second device, and reconnects. The test must pin down that the connect finds the unit and that dsp.Identify succeeds on it, not merely that some port opened.